Batch mode computes and writes every chart on one thread, so large batches run slower than they need to on a multi-core machine. It should compute on up to two threads while keeping output in input order and the same exit status. A batch fed line by line through a pipe must still get each answer at once.

Today RunBatch builds an OutputBuffer over the sink and wraps the source in a FlushingSource, which flushes pending output before every read. That is how a pipe fed one line at a time gets its answer before the next read blocks. Each line is parsed, calculated into a CollectingView and written straight into the buffer through Room and Advance, then Commit flushes once FlushSize is reached. This layout ties computing to writing on a single thread. I plan to let RunBatch take a thread count, defaulting to two, and drop OutputBuffer together with FlushingSource. The pipeline comment in the header then no longer names OutputBuffer.

Once lines are in flight on a worker, flushing on every read is no longer the right signal for when output is due. Instead I am giving LineReader a Ready query. It answers true when eof_ is set or a newline sits between begin_ and end_, so the caller can tell whether Next would block before it waits on input. When it would block, the caller drains and writes whatever is finished first, so interactive use still answers each line at once. Tests should pin output order and exit status across many lines, including too-long and malformed lines. They should also cover a source that hands over one line per read, the bulk path, and threads set to one.